When the experiment store file is damaged, it is left untouched, which is right. But the operator is never told which file is affected or why saving is refused. They should get one clear warning, in Chinese and in English, that names the damaged file.

Today, when `isSoundFile` rejects the file, `openDatabase` simply returns. The store keeps no record that the file was damaged, so anything later that refuses to write can only give a generic cannot-be-written message. I plan to have the store remember the damage with `m_damaged`. `refusalText` can then tell the two cases apart: "实验数据库已损坏，未作改动：" or "The experiment store is damaged and left as it was: ", each followed by the path in native separators.

The existing `DamagedFileIsReportedOnceAndLeftAsItWas` test already checks a single report that names the finding, no creation, unchanged bytes, and no WAL file. I'll add a check on what the operator is told, which the test run probably captures as lines prefixed "warning told: ". There must be exactly one such line, so the warning isn't repeated. That line must hold the Chinese text with the path from `QDir::toNativeSeparators(dbPath)`, and it must hold the English text. The byte-equality and no-WAL checks stay, so the new message cannot come at the cost of touching the file.